The text-import benchmarks time the full import of the 32,766-line file, both alone and followed by writing its diskette, beside the store's floor. They do not time the preview of the field positions on that same file, so nobody can see what a preview costs on a large file. The benchmarks should also time the position preview on that file, so its cost can be read next to the import's.

Today this benchmark file builds a scratch app folder holding the 32,766-line notes.txt under transfile. It times BM_ImportTextFileAndWriteDiskette with five fixed iterations and reports kRows items each time. The preview that the positions dialog runs is not measured at all. That matters because the preview cuts and classes only its first 20 lines, yet it reads the whole file to count its lines. Its cost therefore grows with the file, and only a run on a large file shows by how much. I add BM_PreviewTextFile. It reuses ScratchApp and calls PreviewTextFile with a typed set of fourteen start and end positions on the same path. The result goes through DoNotOptimize so the work is not dropped.

Because the whole file is read, I report kRows items per iteration rather than the count of previewed lines. The Excel preview benchmark differs here: it reports kPreviewRowCount, since its sheet is already in memory. A preview should run faster than a full import, so I leave the iteration count to the library and set milliseconds as the unit. The header comment also needs a clause about the preview.